The engine has no way to compact a database. Users need a compacted copy written to a new file that is free of unused pages. It should be encrypted with a given password, or written as a plain file when the password is empty, mirroring the familiar "compact database" operation.

Today the Database class can run actions, rename tables and columns and similar things, but nothing produces a compacted copy. Since the store is SQLCipher, I can lean on sqlcipher_export: attach the target with ATTACH ... KEY, then export into it. That rebuilds every table, index, trigger and view fresh, so the file has no free pages, and the ATTACH key decides encryption, with an empty key giving plain output. This beats VACUUM INTO because that form cannot change the key. There is a snag: ATTACH won't create a missing file when the connection was opened without the create flag. An empty existing file, though, is accepted as a new database, so I touch the target with an ofstream first.

I call requireWritable up front. A small RAII guard detaches tk_compacted even if the export throws, so the connection stays usable. quoteText has to be used for both the path and the password. The declaration goes in the header next to renameColumn. Tests should compact into a new file and check that it opens with the password and not without it. They should check that an empty password gives a readable plain file, that the data and schema come through intact, and that a second compaction works, which shows the detach happened.